The command-line palette tool and the palette generation inside the app each run their own copy of the sample, count and write work. Their behaviour can drift apart. One shared palette job should serve both, so that fixes and new outputs reach both places at once.

This file prints a job's result for the command-line tool. PrintFailures, PrintWritten and JsonSummaryLine all take a TPictureResult, which comes from the tool's own picture job header. The app-side GeneratePalette sets up its own pipeline: it samples, sorts, takes a folder lock and writes the pair itself. That is the duplication. I am moving the job into a shared core, where RunPaletteJob takes a TPaletteRequest and returns a TPaletteResult. The tool's runner and GeneratePalette will both call it. I am not keeping the tool's picture job and adapting the app to it, because that would leave the core depending on tool code.

Here only the parameter types change. The bodies still read Failures, Written, Picture, Width and Height, so TPaletteResult has to keep those member names. Failures with an empty message, which are probably aborts, still print nothing. The header and the runner move to the new type at the same time. Tests should pin down that the JSON summary and the failure lines stay byte-for-byte the same. They should also cover that GeneratePalette still reports the invalid-image message and rethrows stored errors.